This counter-table header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of half-indented. Short `if` statements put their `return` on the same line. The backslashes in the table-declaring macro don't line up the way the formatter wants. Running the project formatter over the file rewrites it, which adds noise to every later review. I'd like the file brought into line with the formatter so it comes out unchanged. Behaviour must stay exactly the same: whitespace and line breaks only.

The header defines `CounterTableBase`, the `CounterTable` class template that the four tables share, and the `VESK_COUNTER_TABLE` macro that stamps out each concrete table. Right now the `public:`, `protected:` and `private:` labels start at the same column as their `class` line. That includes the labels in the nested `ZeroReferencesNotifiee` and inside the macro body. Three early exits are written as one-line `if`s. These are the absent-key exit in `counterDel`, the no-change exit in `counterControlIs`, and the no-control exit in `handOver`. The macro's continuation backslashes sit one column further right than the longest line needs.

None of this is a logic problem. The style expects access labels indented two spaces past the class, which is half the four-space body indent. It also expects an `if` body on its own line, and macro backslashes aligned to the column set by the longest line. The file predates or ignores those rules, so the formatter keeps wanting to rewrite it.

I'll take exactly the formatter's output rather than hand-tidying to taste. Hand edits drift back out of conformance, and any difference from the formatter would leave the file dirty. I also won't add braces around the split `if` bodies. The formatter doesn't insert them, and adding them would go beyond a pure whitespace change and could disagree with how the rest of the code is written. The trailing comment on the `handOver` early return ("nobody to hand over to: the table is destroyed") stays attached to its `return` on the new line, so the explanation stays next to the statement it describes.

The macro is the part to check by eye. Every line except the last must still end in a backslash with nothing after it. That includes the otherwise empty line between the public and private sections, or the macro breaks. The new column comes from the longest line, the one defining `Table##Is`, which already sits at the right width. Everything else shifts one column left to match it. Inside the macro the labels move to six spaces, the same as in the nested notifiee class, because both are nested one level deeper.

Beyond this file, other headers in the same area probably have the same drift and still need a look. I'd rather fix them separately than widen this change. I'll also confirm the project's formatter configuration is what produces the two-space label offset, so that this file and the tool agree going forward.

The behaviour worth pinning down stays as it is, and existing tests should cover it. `counterDel` on an absent key returns a default-constructed `Record` and doesn't bump anything beyond `counterDelCount_`. `counterControlIs` with the same control doesn't notify. A table with no collection control is destroyed at zero references rather than handed over. The real checks are that the tables still compile through the macro, the existing tests pass untouched, and a second formatter run on the file produces no changes.